The setEditColumn ternary in FlexGrid, like several call sites in the suggest-code screens, is not laid out the way our formatter now produces it. Any later edit to these files pulls in unrelated reformatting noise. Bring them in line so future diffs stay clean, with no change in behaviour.

FlexGrid::setEditColumn stores the column in m_model.m_editColumn. It then sets the edit triggers: NoEditTriggers when col is negative, otherwise DoubleClicked, SelectedClicked and EditKeyPressed combined. The logic is fine. Only the layout differs from what the formatter emits. It wants the condition on its own line and the "?" and ":" branches broken under it, instead of aligning the branches after "col < 0" on the opening line. So I reflow it exactly as the formatter does rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next run.

The same pass touches the SuggestCodes constructor declaration, the SuggestScreen::Refresh calls, and the CodeChoice delegate and open() in the suggest-code dialog. These are all pure rewrapping. I keep each operand and each condition the same so that this is whitespace only. There is no behaviour to test. A rebuild, plus a formatter check that reports no further changes, is enough to confirm it.